When the driver ignores the request to wait for the display's refresh on swap, as offscreen or some headless drivers do, Present returns immediately. Frames then run as fast as the CPU allows, burning time and making frame timing inconsistent. Presenting should stay paced to the display's refresh rate even when the swap itself does not wait.

Right now Device::Create calls SDL_GL_SetSwapInterval(1) and discards the result. Present copies to the window and swaps, trusting that the swap blocks until the refresh. On drivers where the interval is refused, or accepted but never applied, nothing slows the loop. I check both the return of SDL_GL_SetSwapInterval and whether SDL_GL_GetSwapInterval reads back nonzero. The device also looks up the display's refresh rate through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. Both facts go to a FramePacer member, and Present calls FrameDone after the swap. The swap flag alone isn't enough, since some drivers report an interval but don't honour it. So the pacer probably also watches real frame times over kWatchedFrames and starts pacing only if frames come in faster than the refresh by kFasterThanRefresh. When the display index or mode lookup fails, the pacer keeps whatever default period it has.

The header needs the member, the include, and a Pacer() accessor so tests can read Period() and Pacing(). The test presents kWatchedFrames plus 12 frames on the offscreen driver. If the watched frames are already at refresh speed, it skips. Otherwise it expects Pacing() to be true and the last 10 frames to take at least 90% of ten periods.